This header's trailing comments use two spaces before the "//", on the `zero` member of DisplayContext and on the closing namespace brace. That is out of step with the single-space style wanted across the project. Align them so formatter runs and diffs stay clean.

The header declares DisplayContext, with its model and zero members, plus the commit and normalise helpers in namespace zyr. Two trailing comments are separated from their code by two spaces: the one explaining that "zero" hides leading zeros of frequencies, and the one closing the namespace. The wanted style is a single space before a trailing comment, so this file is inconsistent. The other spacing choice is probably what a formatter default produces, which is why it crept in.

The fix is whitespace only. I could set the comment alignment rule in the formatter config and reformat everything. That config change and a sweep of the other files still need a look, but this header only needs its two comments tightened. No declaration, default value or signature changes, so behaviour and ABI stay the same. There is nothing for a test to pin down beyond the build still succeeding. At most, a formatter check in CI would keep the style from drifting back.